pln-demo takes any single argument as the folder to write a demo eMule profile into. So `pln-demo --help`, `pln-demo --version` or a mistyped option creates a profile in a folder with that name. `pln-demo --live` with no folder does the same with a folder named "--live". pln-demo should answer -h/--help and --version the way the other PLN programs do. It should refuse unknown options with a usage message and exit status 2, and write nothing.

Today main checks only two shapes. The first is `--live FOLDER [SECONDS]` with two or three arguments. The second is exactly one argument, which it passes to `std::filesystem::absolute` and then to `DemoProfile`. Anything else prints a terse two-line usage and exits 2. Nothing checks whether that lone argument is an option, so `--help` becomes a folder. `--live` on its own has argc 2, so it falls through to the one-argument path and also becomes a folder. The recorder, pln-tool and the viewer are all gaining the same help and version handling from `common/program_info.h`. I'll use that here too: `pln::answerInfoOption` with a `usage` text and `pln::versionLine("pln-demo")`. Sharing it keeps the wording and the answer the same across the tools instead of pln-demo having its own check for `--help`.

After the info options are answered, I work out where the folder should be: index 2 after `--live`, otherwise index 1. If that argument is missing or `pln::looksLikeOption` says it is an option, I print the full usage and return 2. This covers a bare `--live`, no arguments, and unknown options. The old two-line message in the `argc != 2` branch becomes the same full `usage` text. Tests should pin down the following. `--help` prints the usage, and `--version` prints the version line, both probably with exit status 0. An unknown option and a bare `--live` exit 2 and create no folder. A plain folder still gets a profile.